The WCS header the solver writes always counts pixel rows from the top of the picture as shown. For a picture that is correct. For a FITS image it is not, because row 1 there is the first data row, which is the bottom row shown unless the file declares ROWORDER = 'TOP-DOWN'. Other tools that read the header against a bottom-up FITS file therefore put stars on the wrong rows. The header should be written in the image file's own pixel grid, so that every star lands on its own pixel in pictures, bottom-up FITS and top-down FITS alike.

Right now the header writer takes a plate together with width and height and writes the CD matrix against (x, y) with y running down from the top row shown. The header comment says this outright: row 1 is the top row. The plate is kept in that orientation internally, which is fine for the program's own drawing. A WCS file, though, is read by outside tools against the file's own data layout. For a FITS image stored bottom-up, which is the FITS default, an outside tool lays the header over flipped rows, and every sky position maps to the mirrored row.

I want to leave the internal plate convention alone, because the overlay, refinement and residual code all depend on y running down from the top row shown. The better fix is to convert only where the header is produced. The writer takes a row-order argument, a FileRows value that is either TopDown or BottomUp. A helper maps the plate into the file's grid, and for BottomUp it flips y across the height. Another option would be to flip the pixels on load so the internal view matches the file. That would ripple through every piece of code that uses the image, so I am not taking it. Callers have to supply the row order. The GUI export gets it from whether the session recorded the loaded image as bottom-up. The command-line solver probably needs the same information from its loader, and I still have to check that it chooses TopDown for pictures and for files with ROWORDER = 'TOP-DOWN'.

The edge cases are mostly about the flip itself. Rows are 0-based inside the program but 1-based in FITS, so the mirrored row for 0-based y has to be height − 1 − y. A careless flip of y to height − y would put every star one pixel off. The existing failure test still needs to reject a NaN CD entry, a zero width, and a missing folder whichever row order is passed. It should also still leave the old file untouched. I will mix the two orders across those calls so the row-order parameter plays no part in the failures.

For the test, I don't want to check the header numbers against a formula I wrote myself. The test will read the header through wcslib and go through the whole solver. It runs the command-line platesolve with the sample picks, refinement and --wcs-out on three inputs: the sample bottom-up FITS, a TOP-DOWN copy of that FITS, and the sample PNG. I build the TOP-DOWN copy inside the test. It keeps the header up to END, adds a ROWORDER = 'TOP-DOWN' card, pads the header to a 2880-byte block, and writes the data rows in reverse order.

For three known stars, given as pixels shown, I take their true sky positions and ask wcslib for skyToPixel. The expected x is the shown x. The expected y is 1023 − y for the bottom-up file and the shown y for the other two, each within a pixel. Then I check that the file really holds that star at the returned pixel. For the PNG I compare the colour. For the FITS files I read the 16-bit big-endian value with BZERO 32768 straight from the bytes, without the program's own reader, and compare it with the PNG's grey scaled by 256. That pins the result to the actual data layout rather than to what the code believes about it.

The existing round-trip test only has to pass TopDown. Its known plate and its pixel expectations are top-down, so it keeps checking what it checked before.